Hashing a file before deciding whether to download it can hang for good. If a pipe, a socket, or a link to a device such as /dev/zero sits where a jar, asset or library should be, the presence check either blocks on opening it or reads forever. It should never block or open a special file. Something that is not a regular file should count as missing, so the download replaces it by renaming over it and never writes through it. A folder in the file's place, or a real file that cannot be opened, should still be reported as an error.

Right now `file_sha1` and `present_file_sha1` call `::open` with `O_RDONLY | O_CLOEXEC` and then loop `::read` until it returns zero, retrying on `EINTR`. That is fine for a regular file. A FIFO with no writer makes `open` block. A character device like /dev/zero never reaches end of file, so `sha1_of` spins forever. A socket cannot be opened this way at all. `present_file_sha1` also treats "open failed but `std::filesystem::exists` says something is there" as an error, so a socket or another special file would fail the whole plan instead of being replaced. The cause is simple: neither function checks what kind of thing it is opening.

The same hazard shows up in the archive reader, the launcher's SHA-256 of mods, and the asset copy. So I want one shared helper rather than another local `Fd` struct. It opens a path only if it is a regular file, probably without blocking on a FIFO and checking the type on the descriptor it got, so a link to a device is refused as well. Next to it goes a read loop that feeds pieces to a callback, and a test for whether a regular file or a folder stands at a path. Those helpers report `std::error_code`, so I add an `io_error` overload taking an error code and let the `int` overload forward to it. The local `Fd` goes, and the thread-local buffer becomes `char` to match the span the read loop hands out. `EVP_DigestUpdate` takes `const void*`, so nothing else changes in the hashing.

The core decision is in `present_file_sha1`. When the open is refused, a missing path, a pipe, a device or a socket all count as absent and return `std::nullopt`, since the download will replace them. A folder, or a regular file that exists but cannot be opened, still returns the open's error code. I considered checking the type with `std::filesystem::is_regular_file` before opening, but that leaves a window between the check and the open. It also still hangs if a FIFO appears in that window, so the check has to happen at open time. `file_sha1` simply fails on anything that is not a regular file.

Callers need matching changes. The download planner should ask whether a regular file or a folder is present instead of `exists`. The client jar check should go through `present_file_sha1`, so a pipe there means "download it" while a folder fails the plan. The asset copy must stop using `copy_file` with overwrite, which would open and write through whatever stands at the target. It should copy into a temporary and rename it over the target. The download writes themselves probably already rename a temporary into place, but that deserves a look.

A test should put each kind of special file at planned paths, with and without an expected hash, and require `download_all` to finish within a time limit. Each path should end up holding the downloaded content, and every entry should be fetched. /dev/zero must still be a character device afterward, which shows the device itself was not replaced.